The code that builds a believable Data download file (satellites at chosen positions, transponders and programs on them, a valid system sector, the packed database in slot 1 or 2, and a box identity) exists only inside the test helpers. The command-line tool and the SatcoDX import work cannot produce such a file, so anyone without a box has nothing to try them on. The same sample should be available to the library and the tool. The tests should use that one shared version, so fixtures and the shipped sample cannot drift apart.

Today the testing header builds everything by hand. FreshDb allocates a BoxDatabase and calls ResetDatabase. PlaceSatellite packs the longitude and an LNB word into the first eight bytes of a satellite record and copies up to 19 name bytes. AddChannelGroup adds a transponder under ScopedEditMode and then a run of programs with fixed PIDs and "Old freq/i" names. StockDatabase places one satellite per position and adds three groups of two programs on each. SystemSector fills noise from an mt19937, writes a block with both CRC32 check values and puts it in the third slot. DataFileOf packs, writes the block table and slot header, overlays the sector and wraps it all with ImageToDld under a fixed BOXMAKER identity.

None of this is test-specific. The CLI is about to gain commands for channels, merging SatcoDX and writing sample data, and the SatcoDX session now names its work file. All of them want a realistic input file. Copying the header into the tool would leave two builders that drift apart. So I am moving the logic into the library as satcodx/sample_database.h. It will offer SampleDatabase taking a list of SampleSatellite (position and name), SampleIdentity, SampleDataFile, PlaceSatellite and AddSampleTransponder. The test header becomes a thin layer of wrappers. I keep its function names so the existing tests compile unchanged, rather than rewriting every call site to the library names.

There is one trap in the wrappers. The test namespace's PlaceSatellite has the same signature as the library one, so it must call tuneflash::PlaceSatellite explicitly. An unqualified call would find both functions, the library one through argument-dependent lookup, and be ambiguous. StockDatabase now just maps positions to "Sat N" names and hands them over. FreshDb becomes SampleDatabase with an empty list. I still need to confirm that this gives the same reset database as before and does not add any default satellites or channels. Likewise the library's SampleDatabase has to keep the three transponders of two programs per satellite, and their frequencies and service ids. Tests that count programs or look for particular SIDs probably depend on those exact numbers.

DataFileOf loses its seed parameter, because the library's SampleDataFile decides the system sector noise itself. I have to search for callers that pass a seed, probably tests that want two files with different sectors. I also need to check whether anything uses SystemSector directly, since it leaves this header. If such callers exist, the library should expose a seeded variant rather than lose that ability. The header drops its explicit string and random includes but still uses std::string and std::to_string. For now that relies on the new include bringing in string, and I would rather add it back to be safe.

Other changes go with this. The library build needs the new source. The CLI needs AddSampleDataCommand and the other new commands registered. The long lines in the set-ident, pack and info commands are being re-wrapped, which does not change behaviour. The library version must keep the details a box relies on: both check values of the system block correct, the valid copy in the third slot, and the slot header and block table written for the chosen slot.

A test should pin down that SampleDataFile for slot 1 and for slot 2 decodes back to the same database through the existing reader, and that its system block passes both checks. It should also check that StockDatabase with a few positions yields satellites at exactly those longitudes, with the expected number of programs. A further check that FreshDb has no programs would catch any silent change in what the empty sample holds.